The `map` command of the command-line tool draws the POIs, areas, degree grid, legend and scale bar onto a PNG. It draws no geography, so there are no coastlines, borders or city names. The map window is meant to show those, and a picture without them is hard to read. The command's picture should have the same base map, drawn by default. There should be an option to leave it out. When the geography files or the city list are missing or broken, the picture should still be written, and the user should get a note saying what is missing and where it was expected.

Today `RunMap` parses the options and loads the table and settings. It sets up a `MapFont`, printing a note if no font is found, and then calls `RenderMapPicture` with the context, records, areas, schema, view, font, image and stats. Nothing about coastlines, borders or cities reaches the renderer, so the PNG is only the data layer. The map window's render thread now gets geography from a `BaseMap`: its frame carries `BaseLines` and a `CityList`. The command line should reuse that same object, not build its own drawing.

My plan is to build a `BaseMap` on the session context and open it with `DefaultGshhgDir()` and `DefaultCitiesPath()`, the default places the files are installed. A pointer to it goes into `RenderMapPicture`, placed before the font, so the renderer draws the lines under the rest. This means the signature of `RenderMapPicture` has to change wherever it is defined and called. I still need to check its other callers. I keep the base map in a `std::optional` and pass nullptr when it is absent. The renderer then has one clear "no geography" case, and the allocation is skipped when the user does not want it. The new `--no-basemap` flag in `MapOptions`, registered next to `--bbox`, sets `noBasemap`. The header comment and usage line should mention both the flag and the new layers.

Missing data must not stop the picture. Opening the base map can end in several states. There may be no GSHHG lines at all (`HasLines()` is false), or individual files may fail with errors. The cities file can be `Missing` or `Bad`. Each case gets its own message: `STR_CLI_MAP_NO_GSHHG` with the folder, `STR_CLI_MAP_GSHHG_ERROR` per error, and `STR_CLI_MAP_NO_CITIES` or `STR_CLI_MAP_BAD_CITIES` with the path. These string ids need text in the string tables. Error text and the cities path may not be valid UTF-8, so I use `Utf8ToUtf16KeepingBytes` for those. I print the notes after rendering, not after `Open`. The renderer probably loads bins lazily, so its errors only exist once drawing is done. Printing them after the render lets each note cover everything that went wrong. A failed render still returns `kExitFailed` as an out-of-memory case, before any notes.

A test should pin down three things. A picture of a coastal place, such as Gibraltar, shows coast pixels by default. With `--no-basemap` those pixels are absent. When the GSHHG folder is pointed somewhere empty, probably through the environment, the PNG is still written, the exit code does not change, and the note about missing geography appears on stderr.